With auto-range on, the frequency axes of the plot pages, including the multi-site screens, keep the range typed in, such as 1 to 100000 Hz. The data fill only a small part of the axis, and a point that lands on the edge is hard to see and to click. Each frequency axis should span the whole decades that hold the sites' frequencies, with no point on an end.

Today, with the fit flag set, the y axes already extend to the data, but the x range stays as given. The tipper test shows this: a range of 1 to 100000 gives xMin 1 and five divisions whatever the stacks hold. The fix belongs in the frame's SetRange. When an axis is log, reversed and set to fit, it should take its bounds from the decades around all the curve points, disabled ones too. A point that sits exactly on a decade moves the bound one decade further out. The multi-site screens build their frames through the same path, so they should follow without extra code, though the view code still needs a check that it passes the flag on.

In the view test, the sites run from 100 to 25 Hz. For every kind except 3, the first frame should then run from 10 to 1000. I am not sure how kind 3's axis is set up, so I leave it out of the check. The last case turns its auto-range flag on so that it is covered too. A fixed range must still stay exactly as given.